When I pick a reference and a test file on the setup page, the wizard checks only that each file can be opened, meets the model's requirements, and that the two have the same channel count and the same length. A test file that is delayed against the reference, quieter, or polarity-inverted passes without a word and is graded as is, which gives a misleading score. Before moving on, the page should tell the user what it found about the pair and let them go on or go back. A pair with no findings should pass silently, as it does today.

Right now CheckFilePair releases the wizard's files and opens both with OpenWaveFile inside a try block. It then runs CheckModelRequirements on each file and SameChannelCount and SameLength on the pair, and closes both files through a local fail lambda before calling Fail. The app layer now has a pipeline with OpenWavePair, WavePairSource, AnalyseSource and CheckFindings. The progress page already grades through GradeSource with settings.check set to false, and its comment says the pair was checked and analysed on the input-files page. So the setup page has to do that analysis, or nothing does. It also makes sense to let OpenWavePair do the opening and the structural checks, so the UI stops duplicating them. Its OpenedPair carries a fault and a ready-made message, and that message goes straight to Fail.

For the findings I add ConfirmPairCheck. It wraps the two opened files in a WavePairSource, runs AnalyseSource with default options, and turns the result into text with CheckFindings. The analysis reads both files in full, so I set a wait cursor while it runs. I restore the cursor outside the try, so a std::exception cannot leave it set. The analysis only gives advice. If it throws a std::exception, I clear the findings and the pair goes through as before, rather than blocking a pair that opened fine. If there are no findings, the page returns true without a dialog. Otherwise each finding becomes a dash-prefixed line, and the page asks through AskYesNo with IDS_CHECK_QUESTION, filling in that list. On "No", CheckFilePair returns false and the OpenedPair goes out of scope, so both files close and nothing reaches the wizard.

Edge cases: the files must be closed before Fail is shown. I assume OpenWavePair closes them on a fault, and that needs a look. The cursor must be restored on every path. The findings text comes from the app layer as std::string, so conversion with fromStdString has to keep the Cyrillic intact. IDS_CHECK_QUESTION also needs to exist in the texts with an %1 placeholder.

The test should build a test file that lags the reference by 1105 frames, is about 6 dB quieter, and is inverted. It then checks that exactly one Yes/No question appears with the delay in samples and milliseconds, the level in dB, and the inversion. On "No" the page stays put, no descriptor leaks, the typed paths are kept, and no override cursor is left. On "Yes" the wizard advances. A file paired with itself asks nothing.